Private data members across the C++ code use a trailing-underscore style (settings_, impl_, dir_, client_ and so on). Other code probably follows a different convention, so the naming reads as inconsistent. The project wants one style everywhere: private members carry an "m_" prefix. UserDefaults, DateFormatter and the backend test fixtures should be renamed to match. Behaviour must not change. This is purely a readability and consistency cleanup.

UserDefaults holds a single private member, a std::unique_ptr<QSettings> named settings_. The constructor creates it as an IniFormat file under a path whose parent directory it makes first. Every accessor forwards to it: filePath, contains, the typed getters with their defaults (false, empty, 0), the setters, remove, and sync, which returns true when status() is NoError. The destructor also calls sync. Nothing is wrong in the logic. The only issue is the member name, which doesn't match the m_ convention being adopted.

A plain rename to m_settings in the header declaration and in every use in the source is the whole job for this class. Accessor or method names are not touched, because they are public API. Only the private field changes, so callers stay as they are. The same sweep covers DateFormatter's pattern_ and impl_, and the BackendTest members dir_, config_, server_, thread_, client_, plus OldDatabaseTest's before_. Where a renamed expression begins a wrapped statement, the continuation lines need realigning by a column so the formatter stays happy. I still need to grep for any remaining trailing-underscore members elsewhere, and for any subclass or friend that touches these fields by name. Otherwise the build breaks.

No new tests are needed, since behaviour is identical. The existing suite compiling and passing is the check. That includes the backend fixture tests that use the renamed test members directly, and any UserDefaults round-trip tests through sync.